Today a file record is thrown away entirely when any 512-byte stride fails its update sequence check, even if only a late stride was torn and the header, names and runs in the first stride are intact. This loses files that could still be recovered. Records torn after their first stride should still be read up to the tear, and callers should be able to tell that a record is torn and how much of it is trustworthy. Separately, only a file's main data can be read now. Its named data streams should be listable by name and readable like the main data.

Right now ApplyFixups checks the sequence word of every stride and returns false as soon as one mismatches. The record is then refused whole, and nothing is restored. I want it to count the strides that check out, starting from the first. If the first stride fails, the record is still refused, because the header lives there. Otherwise only the good strides get their words restored, and validBytes_ records how many bytes they cover. Parse resets validBytes_ only when fixups have not yet been applied. That way a re-parse of a fixed image keeps the boundary. The attribute walk must never cross into the torn part, so FindAttribute and NextAttribute will walk a Walkable() span cut to validBytes_ instead of the whole image. That is simpler than checking each attribute against the tear separately. Torn() is true when the fixups were applied but validBytes_ falls short of the image size. ValidBytes() exposes the boundary for the fuzzer and for callers.

For named streams, the data parse probably takes only the unnamed data attribute today. I'm adding stream_ (empty for the unnamed stream), cleared in SetImage. IsSelectedStream compares the name of a data attribute, in this record or an extension record, against stream_. AttributeName decodes the name to UTF-8 and returns empty when the name runs outside its attribute. StreamNames lists each named stream once, in record order. SelectStream sets stream_ and parses again. To support that, I'm splitting the data-state reset out of Parse into ClearData. The attribute-list path also needs a look, so that LoadAttributeList takes the selected stream's extents.

The fuzzer should pin down a few things. ValidBytes never passes the image size. Every stream name is non-empty and valid UTF-8. Selecting and reading each stream, and then switching back to the unnamed stream, never delivers more bytes than were asked for.